Merging the sorted runs currently needs a second buffer as large as the whole input, so peak memory during a sort is roughly twice the data. For large inputs this extra allocation can fail or push the machine into swapping, even though the data already fits. The merge step should need far less extra memory, and keep working when spare memory is short, while keeping the same stable ordering of equal keys.

Right now MergeRuns allocates an io::BigBuffer<Record> of count elements and ping-pongs between records and that spare buffer. Each pass merges pairs of runs with std::merge from one buffer into the other, copies an odd run out across as well, then swaps from and to. At the end, if the result is in the spare buffer, it copies everything back. That full-size spare buffer is what doubles peak memory. I considered shrinking it to the largest pair being merged, but the passes run pairs in parallel, so the total would still be close to count. Instead I merge each pair in place with std::inplace_merge on records. It is stable and takes from the earlier run on equal keys, which keeps the ordering comment true. It borrows a temporary buffer where it can and falls back to a slower merge without extra memory when allocation fails, and I note that in the comment.

Since everything stays in records, the from/to pointers, the swap and the final copy-back all go. An odd run out simply stays where it is, and the io/big_buffer.h include can go if nothing else in the file uses it. Parallel pairs touch disjoint ranges, so merging in place is fine. Tests should cover stability with many equal keys, an odd number of runs, a single run, empty input, and a large input, and check that the output matches a stable sort.